The app's form buttons are created by a shared helper as plain platform buttons, so they ignore the active skin and show no glyph. They should be real skinned bitmap buttons that pick up the skin's look and their image-list glyph, consistent with the rest of the skinned interface.

Right now the `MakeButton` helper builds a `platform::TButton` through `form.Make`, places it with `Place`, and sets its caption and image index. It returns that plain button, and the form headers that hold `sBitBtn1`, `sBitBtn2` and `sBitBtn3` store references to the same type. The skinned `controls::TsBitBtn` carries its own skin data and paints with the skin manager, so the plain type is the reason these buttons are not skinned. I will switch the helper to construct and return `controls::TsBitBtn` and include its header in place of `platform/Buttons.h`. It still calls `SetText` and `SetImageIndex`.

I am not wrapping or subclassing the plain button, because the form headers name their members by this type. Those references change to `controls::TsBitBtn&` at the same time, though binding them to the helper's result would compile either way, since `TsBitBtn` derives from `TButton`. Call sites that use only base-button members should keep working, but I still need to check that. A test should confirm that a button placed this way reports itself as skinned and draws its glyph from the image list.